The virtual board's I2C transfers take no time at all, so a flasher run against it cannot tell how long an update really takes on a 100 kHz or 400 kHz bus. A busy bootloader can only refuse its address; it cannot hold the clock low until its erase or program finishes, as the real chip's bootloader does. I want each transfer to cost its bits on the configured bus clock, and an optional clock-stretching mode with the adapter's timeout. Callers should be able to see what a transfer cost and whether a stretch timed out. The serial line must be unaffected.

Right now `Board::Write` and `Board::Read` bump `transfers_`, check `Silenced`, and pass the bytes straight to the bootloader or the firmware. Refusals are handled inline: `RefuseFrame` on a write, `RefuseRead` plus the optional `refusal_byte` on a read. Nothing moves the clock, so a whole update costs only the flasher's own pauses plus whatever `clock_read_us` adds on each clock read. Being busy can only mean that the bootloader fails the transfer. The new owner-wait tool needs honest figures at both bus speeds, with stretching enabled, and the current code cannot produce them.

A real transfer has a fixed order, and I want the code to follow it. First come START, the address byte and the acknowledge bit. A stretching device may hold SCL just before that acknowledge. Then the data bytes go across, and only after the transfer ends does the device act on them. So I'm pulling the address phase out into `AcknowledgeAddress`, which returns who acknowledged: none, the bootloader, or the firmware. Write and Read then spend the remaining bits through `BitsAfterAddress`, which also knows whether anyone acknowledged, since an unanswered address probably ends the transfer early. Only after that do they dispatch. Because the device acts once the bits are spent, a busy period that starts from a write begins after that write's bus time. That is what the real part does.

Bit time goes through `SpendBits`. At 400 kHz a bit lasts 2.5 us, so I keep a running nanosecond total in `bus_ns_` and advance the clock only by the whole microseconds not yet advanced. The fractions carry over between transfers instead of being lost or rounded up each time. In real-time mode the program's own time already passes, so the bits should only be counted; `clock_.Advance` presumably does nothing there, and I should confirm that. `StretchUntil` holds the clock until `busy_until_us`, capped at `bus_timeout_us`. On the virtual clock it simply advances the clock. In real time it sleeps through the dispatcher-supplied `nanosleep` in a loop until the clock reaches the end. It records `stretched_us` and `timed_out` in `last_transfer_time_`, which each transfer resets first.

Some edge cases need care. A refused transfer is acknowledged and answered with 0x1f even when the bootloader is busy, so the busy check is skipped for refusals. A busy bootloader without stretching, or one whose stretch times out, does not acknowledge. A read of a bootloader with nothing to say (`HasReply` false) is not acknowledged either. A read of the firmware's address is never acknowledged, which matches the old "nothing to say". A write the firmware would otherwise take is still dropped when it is refused.

`LineReceive` used to be a thin wrapper around `Write(kBootloaderAddress, ...)`. Keeping it that way would charge the serial line I2C bits and run it through the stretch logic. So it gets its own body. It still numbers its bytes with `transfers_`, so `Silenced` and the refusals still apply. It checks `BootloaderAnswers` and then calls `RefuseFrame` or `OnWrite` directly. Around this file, `BoardConfig` gains the bus clock, the stretching flag and the timeout, and a `TransferTime` struct is added. The bootloader has to expose `busy_until_us` and `HasReply`, and its busy-time accounting is what the tool reports.

Tests should pin several things down. A 2.5 us bit clock advances whole microseconds and carries the remainder. A clock of 0 costs nothing. Without stretching, a busy bootloader fails the transfer. With stretching, the transfer takes exactly the remaining busy time and succeeds. A busy time longer than the timeout fails with `timed_out` set and only the timeout elapsed. Refusals still answer while busy. Serial transfers leave the clock and `last_transfer_time` alone.